Every event text written to the events table (the start and stop events of a sequence, the user event) is followed by a re-read of the rows. In the offline program this slows down uploads for nothing. That program should be able to skip the re-read, and every other program should keep today's behaviour.

Today `CORecEvent::StoreEventText` always calls `Requery()` after `Update()`. The reads around the write take only the rows of that one time, but the re-read is still one more query for every event. During an upload, `MeasurementStore::WriteWaiting` writes the sequence-start event, `CloseSequence` writes the stop event, and `WriteEventText` writes user events. The offline program probably never reads those rows back straight away, so each of those re-reads is wasted work.

I'll add a `textWrite` parameter to `StoreEventText` that defaults to false, so existing callers keep re-reading. `WriteEventText` and the start and stop writes in `MeasurementStore` pass true. Whether a text write re-reads depends on one process-wide switch, an atomic bool that is on by default, set through a static setter. That fits better than a per-recordset member because the offline program decides this once, at startup, for every recordset it uses. Any other write still re-reads. When the switch is off, a row just added only shows up at the next re-read or opening, and the header comment has to say so. A test should pin down three things: with the switch off, a text write skips the re-read and the row still appears once the rows are reopened; non-text writes always re-read; and the default is on.